When charts share one item list, incremental drawing ("show new items only") can start from the wrong pen position. The group's "drawn up to" mark can lag behind or run ahead of a chart's own picture, so relative moves and lines come out misplaced or join to the wrong point. Incremental drawing should give exactly the same picture as a full repaint.

Today ConstructDataBmp takes dataPenPos_ whenever it starts somewhere other than the first item, draws on the data bitmap, and has hasDataPen_ set. That stored pen is where this chart's last drawing stopped. A shared list keeps one mark for the whole group, though. After a chart's full Repaint, the mark may point at an earlier item, so the saved pen belongs to a different place in the list. The fix is to record the list's tail beside the saved pen (dataPenBefore_). I trust the saved pen only when Start is that record. Otherwise the pen has to be worked out from the list. A start that is not a record of this list should fall back to drawing everything, and I need to check that List().Contains exists.

For that fallback, the header gets a function next to DrawItems that computes the pen from the items before Start. I don't want to replay the whole list. Instead it walks back to the nearest visible MoveTo, Lineto or Line, which places the pen, and then applies any relative moves it passed, oldest first. Hidden classes are skipped because the painter never draws them. If nothing places the pen, the walk starts from the origin. The relative-step arithmetic should be shared with TPainter::Relative rather than copied. A test should use a relative line, draw incrementally from the mark on both the owner and the sharer, and compare the result pixel for pixel with a full repaint.